A piano key pressed on the built-in synthesizer takes too long to be heard. The sound device runs in callbacks of 512 frames, about 11.6 ms each. The old goal was one block plus 2 ms, or 13.6 ms, which is noticeably slow for an instrument. The key-to-sound delay should be at most 7 ms, as a player expects. The latency benchmarks should measure what the real device actually uses, and hold the piano to that 7 ms goal.

The key-to-sound benchmark measures the worst case: the UI thread's handling of the key, plus the sound time to the first sample that is not silent, plus one whole block period for the next callback. That last term alone is about 11.6 ms at 512 frames, so a 7 ms goal cannot be met without a smaller block. I am halving SdlAudioDevice::kRequestedBlockFrames to 256, about 5.8 ms, which leaves roughly 1 ms for the UI and synth. A device that grants a larger block still runs with what it granted, and I will say so in the comment.

The piano, A440 and synth-cost benchmarks each hard-code kBlock = 512, so they would keep measuring the old period. I am deriving kBlock from SdlAudioDevice::kRequestedBlockFrames in the piano, A440 and synth-cost benchmarks, so the two cannot drift apart again. The metronome benchmark's offline device gets the same value. In key_to_sound, FakePlatform's default device probably does not use that block size. So I am replacing fake.platform.audio with an AudioEngine on an OfflineAudioDevice(kBlock) before taking fake.audioDevice(). Whether audioDevice() then returns the new device still needs a check. The header comments drop "blocks of 512" and state the 7 ms goal. Half-size blocks also mean twice as many callbacks, so synth_16_notes and callback_share should confirm that rt_share still stays under its goal.